legTolerance is declared in the track outline header, so it is part of the public interface, yet nothing outside the outline code should need it. Make it internal to the implementation. Keep the header's comment on Legs stating the tolerance the legs keep to, and keep behaviour unchanged.

Right now legTolerance(width) sits inside the TrackOutline namespace and the header declares it. It returns the larger of 5e-7 and 0.5e-4 times the width, which is a ten-thousandth of the half width with a floor of half a micrometre. legsOf uses it to decide which steps and slight bends disappear into one leg. Callers have no reason to tune or query this number, so exposing it only adds to the interface. I will move the definition into the file's anonymous namespace, next to the plan() helper, with its body and comment as they are. It has to come before legsOf, and it does, because the anonymous block is near the top of the file.

The header then loses its declaration. The Legs comment referred to legTolerance by name, so I will reword it to state the value directly: a ten-thousandth of the half width, half a micrometre at least. Any other file that calls TrackOutline::legTolerance would stop compiling, so I need to search the project for uses first, and tests especially. The numbers do not change. A test that compares legsOf output on a staircase and on an in-line run before and after the move should come out identical.